The arrowhead geometry is written out twice in this file. ArrowheadBox, which gives the box an arrowhead covers, and ArrowheadCorners, which gives the triangle that gets drawn, each work out the tip and the base separately. Each also uses the bare numbers 9 and 4 for the head's length and half-width. If someone changes the head size or the tip placement in one function and not the other, the box stops matching the drawn triangle, and anything that relies on that box goes quietly wrong. The head's size and tip placement should be defined once, so the two cannot drift apart.

At present both ArrowheadBox and ArrowheadCorners compute a unit vector from `from` to `to`. Each then sets the tip at `to` pulled back by `radius` along that unit, so the head stops at the edge of the target dot. The base is set a further 9 back along the same line. The box widens the base by the absolute components of the unit times 4, and the corners step 4 either way along the perpendicular `across`. The arithmetic is identical in both places, but nothing ties the two copies together, and the 9 and 4 have no names.

My plan is to name the two sizes as constants, HeadLength and HeadHalfWidth. I'll also add a small helper, HeadAlong, that takes `to`, the unit vector and the radius and returns the tip and the middle of the base as a pair. Both functions then destructure that pair and use HeadHalfWidth for the sideways extent. I'm keeping the unit-vector computation and the zero-length early return in each caller. ArrowheadBox returns an empty rect in that case and ArrowheadCorners returns nullopt, so those guards differ and belong with their callers. Folding everything into a single function that returns corners, and deriving the box from the corners, would also work. But the box uses absolute components, which comes to the same bound by a different route, and I'd rather keep both outputs exactly as they are now.

Nothing should change numerically. The tip, base and widths all come out the same as before, and the helper is placed above both users so they can see it. The zero-length guards still run before any division, so a degenerate arrow never reaches the helper. It's worth a look at the drawing code elsewhere, probably DrawArrowhead or similar, in case it has its own copy of 9 and 4. For now, though, it seems to take the corners it is handed.

A test should pin down that for a few directions (axis-aligned, diagonal, and reversed) the box from ArrowheadBox contains all three points from ArrowheadCorners, and matches their extent for axis-aligned arrows. It should also keep the concrete values the same: for example, an arrow along +X ending at a dot of radius r has its tip at to.X − r and its base corners 9 further back at ±4 in Y. Zero-length arrows should still give an empty box and no corners.